After a second Solve, the report page can briefly show the old report, with its figures, before the new report draws. The page should stay blank from the moment a new report is asked for until that report has loaded. Keyboard focus should stay in the report. Solving twice in a row must not let the end of the first load be mistaken for the second one.

Today CReportPage::Refresh hides the old report by running a script that sets the document's visibility to hidden. It only does this when the host reports the page loaded. The engine keeps its last picture of a page until it draws the next one. So a late or stale picture can still reach the screen, and when no page has loaded the hiding is skipped. A script cannot fix this. The reliable fix is to destroy the web view together with its picture and make a new one, which shows nothing until the next page arrives. I'll add DropShownPage to CBrowserCtrl. It does nothing when the view has never been asked for a page, which is what m_pageAsked tracks; that skips needless rebuilds. It also clears m_loaded and m_awaitingUrl, and gives focus back to the new view if the old one or a child of it held the keyboard. Refresh will go through a new ShowBlank that calls it.

A second problem is that one report file navigated twice produces the same URL twice, so IsAwaiting cannot tell the first load's end or error from the second's. I'll append a "?load=N" query from a shared counter, m_loads, which replaces m_writtenPages for written text. The tests should check several things. Every load has its own address, even across rounds. A dropped view is a new, empty view that keeps focus and answers 0 for print. Dropping a view that has not been asked for a page yet keeps it.